The screenshot session does not show the program as people actually see it. It forces the main window to a fixed size and sets the main splitter itself. The program now remembers its own window size and panes, so these shots no longer match a first start. I want the shots taken on a typical laptop screen, with the window at whatever size it opens at. The overview panels must fit inside the client area on that screen. The Help property should also appear in the shots, and the overview's log should end with the ordinary read requests of everyday work.

Today `startProgram` resizes the main window to 1280 by 800 before saving the "main-window" shot. `overview` then pushes `splitMain` to 430 pixels for the left pane. Both override what the program does on its own. The program now restores its layout at start, from a window settings file beside the registry store. Forcing sizes here would capture a window no user ever sees at first launch. I would rather control the screen than the window.

When the platform is unset or exactly "offscreen", `main` will write a small screen description to a temporary folder: one 1366 by 768 screen at 96 dpi and a device ratio of 1. It then selects "offscreen:configfile=…" pointing at that file. This probably needs a Qt whose offscreen plugin reads such a file, which I should confirm for our build. The `QTemporaryDir` is created in `main` ahead of the `QApplication`, so the file lasts as long as the application. If the file cannot be opened or written, I fall back to plain "offscreen" so the session still runs. Any other platform, or an offscreen value that already has options, is left alone, so someone watching on a real display keeps their own screen. With this in place, the resize call and the splitter override both go, and `startProgram` just settles and saves.

A smaller screen means panels at their natural size may no longer fit the MDI viewport. `place` gets an optional `inside` argument. When it is set, the frame is bounded by the viewport size minus the target offset, then grown back to `minimumSizeHint`, so the minimum wins when there is too little room. The File panel's content box now reports its one-dump-line width as a size hint and a narrower minimum instead of a fixed minimum width. That should let such panels actually shrink. Only the overview uses `inside`, for the controller and the Speed variable. The variable's position is still computed from its current frame size, so it is clamped only when `qMax(8, …)` kicks in. Other placements keep their natural size, as before.

In `members`, the variable and robot panels also press `cmdGetHelp`, so the shots show the Help row filled in. In `overview`, before settling, the Speed variable, when one is found, is read through its Get buttons: name, value, attribute, help, tag, ID, date-time and microsecond. The controller is read for name, attribute, tag and ID. The log shown in the overview then ends with plain request lines rather than whatever the earlier steps left. Each `press` goes through the session's checks, so a missing button should fail loudly rather than be skipped silently.

I need `QFile` for the config file. I should check that `QTemporaryDir` is already included; if not, I add it.

To verify, I would run the session offscreen and check three things. The main-window shot should have the size the program chooses on a 1366 by 768 screen, not 1280 by 800. In the overview shot, both placed panels should lie fully inside the viewport. The log pane should end with Get requests. Running with another platform set should bypass the screen file entirely.